On the options screen, the first entry of the main page ("Display") does not read whole. The bottom of the word, its descender, looks cut off in the game window. None of the existing window tests catch this. They check key binding and the screen's state, but never whether an entry's label actually appears in full where the screen puts it. We want a window test that opens the options screen from each menu and confirms that the label's full extent, descenders included, appears at the entry's place. That way a clipped label fails the suite.

The options window tests in this file open the options screen from the pause menu and from the start menu. They drive keys through the window and check the screen's state, for example that a pressed key is bound and that a key already in use swaps, leaving `capturing` false. They take screenshots, but nothing compares the pixels of an entry's label with what the label should look like. So a text that is clipped at its element's box passes every test, even though a player sees "Display" with its lower part missing.

I suspect the clip sits at the element's box, and for this font the box does not leave room for the glyphs' descent below the baseline. The fix to the element boxes or the clip is its own concern. An audit of one-line texts against their fonts' reach is going alongside. Here I want the end-to-end view: the real session, the real fonts, the real frame.

My approach is to compute the expected ink and compare it with what the screenshot shows. I ask the session for its `textHost`. I swap in a blank 640x480 `TextSurface` and run `configureTextRenderer` with the entry's own render params from `buildUiElementRenderParams`. I give the renderer the entry's x, y and width, but let the bottom run to 480, so nothing can clip the descent. The non-zero pixels of that surface give the ink box the word should have. Then I scan the screenshot in the entry's columns, from its top down to a little below the expected bottom, for pixels of the entry's colour. The bounding box of those pixels must equal the expected box on all four sides.

Comparing against the session's own layout is better than hard-coding coordinates, because the test then follows whatever fonts and placement the kit produces. Matching on colour is also simpler than diffing against a frame drawn without the text plane.

There are edge cases. An unlit entry is drawn at half brightness, so the colour match accepts both the full colour and the colour shifted right by one. It also allows ±3 per channel for blending. The search stops at six rows past the expected bottom, so it does not pick up the next entry's ink. I assert the picture and the host screen are both 640x480, because the layout assumes the interface grid equals the picture. I also assert the expected ink reaches below `entry.y` plus the font's height. Without a descender, the test would not exercise the bug at all.

I need the includes for element text, text layout, the text surface and UI drawing, plus `<algorithm>` for min and max. A small box type with an `empty()` check keeps the comparison readable. The test pins that the entry is found (`entries[0]` is non-negative). It also pins that ink of its colour is present, and that all four edges match. The bottom edge carries the message that the lower part of the label is cut. Since the suite is instantiated for both paths, the check runs from the pause menu and from the start menu.